Our gradient model can build a cairo pattern for a painted shape, but nothing paints that gradient straight into an existing cairo context under a given transform. Callers who only want "fill this region with the gradient, placed where the node sits" have to build the pattern, set up the matrix and paint it themselves. We want a gradient to draw itself into a cairo context, given the shape's box, the absolute transform and the view port. An empty box in bounding-box units should paint nothing. This matters for keeping gradient painting in one place and for checking it against real pixels.

Today PTSVGGradient::newPattern turns the gradient into a cairo pattern in the node's user space, with the caller left to destroy it. It returns null when there are no stops or when the box is empty in objectBoundingBox units. What is missing is a member that takes a cairo_t, the object rect, an absolute QTransform and the view port, and paints. I will build it on newPattern with opacity 1.0. On a null pattern it returns at once. Otherwise it saves the context, converts the QTransform into a cairo_matrix_t from m11, m12, m21, m22, dx and dy, applies it with cairo_transform, sets the pattern as the source, paints, restores and destroys the pattern. I prefer this to making callers compose the pattern matrix themselves, because it keeps the null check and the cleanup in one place. The save and restore also keep the caller's context unchanged. The header needs QTransform and a forward typedef for cairo_t.

The edge cases come straight from newPattern. If it hands back nothing, drawInContext must touch no pixels. Padding matters too: a translated ramp leaves area before its start, and that area should show the first colour rather than transparency.

The test in the gradients suite should draw into real pixels. I will wrap a QImage in ARGB32_Premultiplied format in a cairo image surface, then draw a red-to-blue linear gradient with x2='1' over a box 10 points wide, translated 10 points right, into a 20 by 1 view. Pixel 2 should come out pure red from the pad, and pixel 19 mostly blue with little red. A second draw with an empty QRectF into a transparent 4 by 4 image should leave pixel (1,1) at zero. The test file needs QImage and cairo.h includes.